The mount tool talks to the phone only in BFB mode. That shuts out the Siemens families that accept the BFB switch and then answer no frame, such as the x65 and x75 phones. The mount should connect in plain OBEX by default and fall back to BFB when the phone refuses. The user should be able to force either mode. Unmounting should end whichever mode was used, so a later mount finds the phone in the same state.

The mount tests against phonesim now assume BFB throughout. A non-default line rate is checked through the phone's "SPEED 115200 accepted" log line, which is a BFB speed frame. A clean unmount is checked by looking for "CLOSE" and "BFB-END". Once the default link is plain OBEX, neither line comes out of a default mount. In plain mode the rate is probably set without a BFB frame, so I expect to check the simulator's "RATE 115200" line instead. I expect to check "PLAIN-END" in place of "BFB-END" for the unmount.

The comment above the unmount assertion changes to match: the port closes after the phone leaves plain OBEX. This matches the window test, which expects PLAIN-END when the link is closed. The CLI cases that still mean BFB now pass --link bfb explicitly.

The mount tests still need to pin down that a default mount goes plain and still lists the same sizes and dates at 115200. They also need to confirm that unmounting leaves nothing behind and no errors.